Extension pack categories can offer several variants, but the panel has no place to keep the user's choice. A pick is lost on restart and is not seen by another process sharing the settings file. Each pack category's chosen variant should be stored per category, read back on launch, and kept in step across processes. Changing one category's choice must leave the others alone.

UserState already stores several JSON records: preferences, rates, the custom library, categoryMemory, keypad and recents. Each one gets a decoding check in recordChecks(), so recordProblem rejects a write the owner could not read back. Pack variant choices need the same treatment under a new packVariants key. That means a data check wired to decodePackVariants, a reader that gives an empty map when the record is missing or will not decode, and a writer. For the writer I use store_.update rather than apply with a freshly built map. The read-modify-write then works on the stored choices as they are at write time, so a choice another process made in the meantime survives. The closure decodes whatever SettingData is there, starts from an empty map if nothing decodes, insert_or_assigns the one category, and writes the result back.

One consequence needs to be stated in the header: if the stored record is corrupt, every earlier choice is dropped. AppState has to change as well. It holds the choices, passes them into the context, reloads them, and still applies a choice that failed to save. Tests should check that a missing or garbage record reads as empty, that choosing one category keeps the others, that a second choice for the same category overwrites the first, and that a record which does not decode is refused on write.